When an old Paradox installation is imported, a table whose header names a DOS code page, such as 852, has its text read as Windows-1250 without the user being told. Diacritics in that table may come out wrong, and nobody would notice. The import summary should point out each such table and ask the user to check its accented letters. Tables written with a Windows code page should raise no warning.

Today the reader parses the Paradox header but does not keep the code page it names. The importer decodes every table's text as Windows-1250, byte for letter. That is correct for tables whose language driver names 1250, or the generic 1252. A DOS table (852 for Romanian) is still read byte for byte, so nothing is lost, but the letters can come out wrong and the summary says nothing. I will not try to transcode from 852. The bytes stay intact, and a guess based on the header could corrupt tables whose header is misleading. A warning is the honest fix. It needs the reader to expose the header's code page, with 0 when none is named. importTable then records a warning when the code page is neither 0, 1250 nor 1252. summaryText collects these warnings and prints an "Atentie: " line for each, after the "Nepreluat" lines.

The test writer needs a way to stamp a code page into the header, so writeTable gains an optional parameter that defaults to 0. In the whole-installation test, Tip_Doc.DB is written with 852. The test expects the warning line naming that table and code page 852. It also expects that a default table such as Venituri.DB produces no warning.